The file-system layer only knows how to delete files; it cannot remove folders, read or write a whole file, append to a log, learn a file's size, or schedule work for the next restart. Upcoming work, probably an uninstall or cleanup that keeps a durable log, needs all of these. It also has to cope with files that another program holds open, and with machines where the user lacks administrator rights. The test double must be able to reproduce those conditions, including a simulated restart and a log that stops accepting writes, so that this behaviour can be tested without touching a real disk.

Today the fake file system implements the interface up to DeleteFile, and it can be set up to fail listings, setting attributes, or to leave out dots. The interface is gaining RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart and FileSize. Because these are pure virtual, the fake has to override all six or it will not compile. Just as urgent, it needs ways to reproduce the failures the real system will give. These are a file held open without sharing, a user who cannot queue restart operations, and an append that fails partway through a log.

I am keeping the same pattern the fake already uses for failures: a setter on the fake and a member list it checks. SetInUse adds or removes a key in inUse_. The copy and delete paths refuse a source, target or file that is in use. FailRestartMoves sets a flag. FailAppendsAfter gives a path a budget of appends that succeed before the rest fail. For restarts I want more than a pass/fail switch. Successful MoveFileAtRestart calls are recorded in pending_ and exposed through PendingAtRestart. Restart() then clears the in-use set, runs them in the order they were queued, skips sources that are already gone, and drops a delete of a folder that is not empty by then. This follows how the system handles its pending rename list. I also add Tree(folder), which returns paths in key order with their content, so a test can compare a whole folder before and after.

Tests should pin down several things. Deleting or overwriting a file that is in use fails. Queued moves run in order at Restart. A non-empty folder survives its queued delete. With FailRestartMoves set, nothing is queued. Appends past the budget fail while the earlier ones stay. The Win32 class and the stub that aborts on any call also need the six overrides.